Several GUI test files each carry their own copy of a SHA-256 file-hash helper and a random-file writer. Each copy includes nettle directly, and the copies have drifted apart: they differ in hex formatting and in whether parent folders get created. The node test fixture already has the same two helpers. The tests should share one implementation, so that hashing and test-file creation behave the same everywhere and the tests no longer depend on nettle themselves.

In this search test file, Sha256 opens the file, returns an empty string if it cannot be opened, and feeds 64 KiB chunks through nettle's sha256 into a hex string built from a lookup table. WriteRandom creates the parent folders and fills a buffer with mt19937 output from the seed. A sibling test file has nearly the same code, but it formats hex with snprintf and does not create folders. The node fixture declares WriteFile and Sha256 with the same meaning, but they are protected members, so tests without a fixture cannot reach them.

I'll make those two static helpers public in NodeFixture. Its header comment says Sha256 returns "" on an unreadable file, which matches what this file does now. Then I'll turn the local Sha256 and WriteRandom into one-line forwarders. Keeping the local names means the call sites stay untouched. I could call NodeFixture directly everywhere, but that is more churn for no gain. Moving the helpers into a new utility header would also work, but the fixture already owns and tests them. With the hashing gone, the nettle include goes too, and NodeFixture.h gets included. I still need to check that nettle stays linked through the fixture's library. The size parameter becomes std::size_t to match the other file.

The seed must produce the same bytes as before if any test compares against a fixed hash. I should confirm that WriteFile uses mt19937 the same way. Folder creation now also happens for the sibling file's callers, which does no harm. The existing transfer and search tests, which compare hashes at both ends, already pin this down.